Removing a large stretch of text, or dropping the whole document, is slow. Every leaf's storage is handed back to its arena on its own, so a big delete turns into one release call per leaf, and those calls can reach the system. Leaves that sit next to each other in the text usually also sit next to each other in the arena, so they should go back in bulk. Separately, lookups that alternate between two places, such as two cursors or a selection's ends, keep evicting each other from the single remembered leaf. Both paths should stay fast under those patterns.

Today `freeTree` walks the tree with an explicit stack, pushing left then right, and calls `freeLeaf` on each node. That in turn calls `arena->releaseSlot(n->data)` once per leaf, or `std::free` when the leaf has no arena. `replaceInWindow` does the same for each leaf that an edit empties. A large deletion or a `reset` therefore costs one arena release per leaf. If the arena passes released slots back to the system, which is probably the case, that is one system call per leaf. On the lookup side, `m_last` holds a single leaf with its start and line. `leafOfUnit` and `leafOfLf` overwrite it on every miss, so two callers that alternate keep doing full descents.

The leaves of one arena are most likely laid out in text order, one slot after another. So I want to release runs. I'll change the arena call to `releaseSlots(ptr, count)`, which frees a number of consecutive slots starting at a pointer. A run continues while the next leaf has the same arena and its `data` lies exactly `slotUnits() * 2` bytes past the previous leaf's data. The factor is 2 because the data is UTF-16. A leaf without an arena still goes to `std::free` alone. `Arena` needs the new method, and any other caller of `releaseSlot` needs a look. `freeLeaf` will keep working through `releaseSlots(data, 1)`.

Runs only show up when the leaves are visited in text order, and the stack walk does not give that order. I'll gather the leaves with the in-order `collect` helper. It already exists below `build`, so I'll move it above `freeTree` and then pass the list to a shared routine. Building a vector first is simpler than coalescing on the fly during a traversal. `replaceInWindow` already holds its window leaves in text order. So I only need to gather the emptied ones into a `dead` list next to `kept` and free them in one pass. The slots of a run have to be released before the nodes are deleted. The run check reads `dead[j-1]->data`, so every node must stay alive until its run has been handed back.

Edge cases. Runs break whenever the arena changes or there is a gap in addresses. A single leaf is a run of one. An empty tree gives an empty list. `collect` is recursive, which I accept for a tree this balanced, since `build` already relies on it.

For the cache, I'll turn `m_last` into two entries plus a toggle. A hit is checked against either entry. A miss writes into the older entry through a small helper that flips the toggle and returns the stored entry. `leafOfUnit` and `leafOfLf` keep their existing bounds tests, just applied to both entries. `replaceInLeaf` must shift every entry that starts after the edited leaf, not just one. `reset` and `replaceInWindow` must clear both entries, because leaves are freed or rebuilt there. That calls for a clearing helper, and the header needs the array and the toggle.

A test should build a tree from one arena, delete a large middle range, and check that the number of release calls is far below the number of leaves and that the released slot counts add up. It should do the same with mixed arenas and with malloc'd leaves. For the cache, it should alternate `leafOfUnit` and `leafOfLf` between two distant positions with small in-leaf edits in between. The returned start and line must match fresh lookups, including for the entry that was not touched by the edit.